Choosing the display mode that draws at the window's own size gives a squashed or stretched picture. The camera always projects as if the frame were 4:3. The projection should follow the shape actually being rendered, while the fixed 4:3 modes stay exactly as they are.

Right now updateCamera hard-codes 0.75 as the height-over-width factor in CameraScaleX, so clip space is always 4:3. That is correct for the board's fixed resolution modes. The native mode, however, takes its width and height from the window or the screen. For any shape other than 4:3, the horizontal scale is then wrong. The fix is to replace the constant with a global CameraAspect, defaulting to 0.75, and set it through a setter. Display-mode selection already knows the chosen width and height, so it can call the setter: height over width for native mode, 0.75 otherwise.

The setter also sets CurrentCamera.changed, so the next updateCamera rebuilds the matrices instead of keeping the stale scale. A zero or negative input falls back to 0.75 rather than producing a flat or mirrored projection. A test should check two things. First, that CameraScaleX equals CameraAspect·zoom/(zoom+farZ) after the update. Second, that non-positive input restores 0.75.